When the trip entry form is closed and opened again, it should come back exactly as the user left it. That means the same mode and window title ("Oprava položky" for corrections), the collapsed or expanded amounts panel, ticked checkboxes, and text typed into fields such as the starting odometer. The underlying data set should also stay in edit state. Users should not have to redo their setup every time they reopen the form.

The form is a TPridat with a mode set through setMode, an Auto toggle that collapses AmountsPanel, checkboxes such as CheckBox5, and line edits such as TachBegin. What I need to settle is whether closing it with CloseButton and showing it again keeps all of this. Something in the show or close path probably resets the widgets or the mode, or cancels the edit on the data table. I need to check that in the form's show and close handling and fix whatever clears it. A fresh run should still start expanded, which the test checks first with Auto unchecked. I keep state in the live widgets and avoid reinitialising them on show. That is simpler than saving and restoring each field, and it also keeps the title tied to the mode.

The test adds a trip and switches to Correct mode. It shows the form, clicks Auto, ticks CheckBox5, types "1234,5" into TachBegin, closes the form and checks it is hidden. It then shows the form again and asserts the mode, the title " Oprava položky" with its leading space, Auto checked, AmountsPanel hidden, the checkbox and text kept, and the data's Tab still in DataSet::State::Edit. It is registered as a private slot.